When the cutting settings form is saved with more than one bad value, the error that comes back carries the first refusal plus extra "also.<key>" parameters naming the error codes of the other bad keys. This makes the error harder to read and handle than any other single-field refusal, and callers have to know about the extra parameters. Saving should stop at the first refused setting in key order and return only that refusal, naming that one field. As now, nothing may be written when any setting is refused.

Right now set_cutting_settings reads all four typed settings (kerf, start_trim, end_trim, min_offcut) before it decides anything. It keeps an optional AppError, and a local refuse lambda stores the first refusal. For each later bad key it uses store::error_with_param to add an "also.<key>" parameter holding that key's issue code. Only after the loop does it return the accumulated error. The lambda, the optional, the loop-wide collection and the extra parameters exist only to gather refusals into one answer, and that answer has no tidy shape.

I'll make each refusal branch return std::unexpected at once: the generic entry_error for anything other than NotPositive, NotPositive for a key that is not a trim, E_ENTRY_NEGATIVE with "field" set to the key for a nonzero trim that is not positive, and otherwise store "0mm". Because keys are checked in cutting_setting_keys order, the first bad key is still the answer, which is what the old code reported as the main error anyway. Returning early also matters for writes. The transaction starts only after the loop, so leaving early means nothing is written and the stored vector is simply dropped. With that gone, the <optional> and <string> includes probably aren't needed here, but std::string is still used, so I should check it still comes in through another header. I'll leave a one-line comment saying the first refused key is the answer and nothing is written.

For tests, the old SeveralRefusalsAreNamedTogether case goes away. Its inputs move into the first-refusal table with the expected code and field: {"x","0","-2","300"} gives E_ENTRY_INVALID on kerf, and {"-2","abc","0","0"} gives E_ENTRY_NOT_POSITIVE on kerf. I'll add one case where the first bad key is a trim, {"3","-1","1,500","0"}, which should give E_ENTRY_NEGATIVE on start_trim. Each case also checks that the row count is unchanged.